Today the only way to convert a picture is to choose it in the "Открыть из файла" dialog, and that dialog does not remember which folder the operator last used. Operators want to drop a picture file onto the window, or name one on the command line, and have it converted just as if they had chosen it. Files that are not pictures the window reads should be turned away. Status texts such as the "conversion already running" message should also be translatable, and not fixed in one language.

TForm2 currently converts pictures through N4Click and imPaint. While a conversion runs, those entries are refused and kBusyStatus goes on the status line. kBusyStatus is a plain Russian char literal, and the sibling kPhotoBusyStatus is passed through QString::fromUtf8, so neither text can be translated. The window has no drag or drop handling. The embedded browser probably takes drops for itself, so a dropped file would end up in the page and never reach the window.

My plan is to give the window a public openPictureFile that does what "Открыть из файла" does once a file is chosen. A private convertPictureFile will do the actual work, so that N4Click, drop and the command line all reach it by the same route and all refuse while busy in the same way. A static acceptsPictureFile checks the extension. dragEnterEvent uses it to accept or ignore a drop, and the command-line path can use it as well. In BrowserHost I turn off drops on the browser view so the window gets them. m_lastFolder holds where the file dialog opens. I will probably update it from files chosen in the dialog and from dropped files. The busy texts get QT_TRANSLATE_NOOP under "app::TForm2" and are shown through tr(). I also add inWindowWords, which probably reshapes message text for display in the window. I need to check what it really needs to do before I write it.

Edge cases: a drop that holds several URLs, or URLs that are not local files; extensions in upper case; a drop that arrives while a run is under way, which must show the busy status and not start a second run. The new operator tests should cover acceptance by extension, refusal while busy, and the dialog opening in the last folder used.